After Stop is pressed during an immunity test, the signal source can come back on. A Stop that lands during a reading switches the source off, but the test's routine can still send another level and switch the output on again. Closing the program after a Stop, while that routine is still on the stack, also leaves the source alone. After a Stop, the last command each source receives should be its off.

Today RegulateLevel checks ImmunityStopRequested only at the end of each correction pass. The first corrective measurement therefore always runs when the first reading misses tolerance, even if Stop arrived during that reading. That correction sends its level and turns the output on again after BitBtn3Click has switched it off. The measurement itself is also blind: MeasureImmunityPoint sets the level and processes events, then carries on with the reading regardless. Separately, EndWork does nothing for a test whose Stop was already pressed. A routine still waiting on the stack can then outlive the close with the source on.

I'll make the regulation loop test the stop flag before every correction, with the count bound in the loop head. I'll also let the measurement side ask whether a test has stopped. That goes through a small ImmunityTestStop interface that ImmunityRun implements as TestStopped(). It is true only while the busy work is a test and Stop was requested, never for a calibration or the forward-power run. On a stop, the measurement returns the frequency and minimum level without measuring. EndWork calls StopSource for a test that was already stopped. Tests should cover all four regulated modes with both sources: with Stop in the first reading, they should record one measurement call, a final "SG off" or "TG off", and only the stopping message. Tests of the whole program should check that the last source command after a Stop, and at a close after a Stop, is the output off.